The help window always opens at 640×540 wherever the window system puts it. It often covers the very dialog or main window whose Help button was pressed, so the user cannot read the help and look at the window it describes at the same time.

The help should open beside the window that asked for it. It should sit wholly on the screen without overlapping that window, and it should follow a different asker the next time help is requested.

Two things must be respected. Once the user has moved the window, it stays where they put it. A size the user gave it also stays.

Today `THelpViewer::EnsureWindow` builds the help `QMainWindow`, puts the `QTextBrowser` in it and calls `resize(640, 540)`. `ShowInWindow` then displays the key and shows the window, or calls `showNormal` if it was minimised. Nothing ever decides the window's position. The window system places it, and it readily lands on top of the dialog that asked for help. It also never reacts to a different asker on later calls, because the same window is reused for every `Execute` call.

I want a placement step in `ShowInWindow`, right after `Display`, that runs on every request. Placing it only when the window is created would not be enough. The asker changes between calls: first the main form, then a window-modal dialog, then the main form again once the dialog is hidden. To find the asker I will use the current program window from the program-windows component and take its top-level `window()`.

The geometry itself belongs in the pure screen-fitting code, as a `PlaceBeside`-style function that works on plain rectangles. Keeping Qt out of it keeps it testable on its own. It should prefer the side with room, keep the top level with the asker, and move the window up when the asker sits low on the screen. When neither side has room for the full width, it should still go beside the asker, narrowed into the larger room, but never below a reasonable minimum. I will name the default size and that minimum width as constants rather than scatter 640 and 540 around. Because the placement works on outer rectangles, I have to grow the client size by the frame margins before the calculation and shrink the result afterwards. Otherwise the help window's frame would overlap the asker.

The edge cases matter most here.

- **User moved the window.** I will remember the position I set. If the window is visible and its position differs from that, the user moved it, and from then on I leave it alone.
- **Narrowed window.** A window narrowed for a cramped asker must widen back to the default for the next asker with room. Only a size differing from the one I last set counts as the user's own and is kept.
- **Maximised, full-screen or no screen.** If the window is maximised or full screen, or the asker has no screen, I skip placement.
- **Window destroyed.** When the window is destroyed, as after `HELP_QUIT`, the remembered position, size and user-placed flag are reset in `OnWindowDestroyed`. A fresh window then goes beside its asker again.

The header will need the new members and the new method, and the new includes have to be added.

The test should build a narrow main form at the screen's left edge and register it with `SetMessageBoxOwner`, which is probably how the current program window is found. With that in place it should check each step in turn:

- Help opens flush to the right of the main form, top-aligned, wholly on screen and not intersecting it.
- A modal dialog at the right edge gets the help flush to its left.
- Moving the dialog low puts the help's bottom at the screen's bottom.
- A dialog too wide for the help on either side yields a narrowed help reaching the screen's right edge, narrower than 640.
- Hiding that dialog brings the help back beside the main form at exactly 640×540.
- A user move survives later requests.
- After quit and reopen, the help lands beside the main form again.

No message box should appear throughout.